The GTK shell is supposed to be a generic host, yet it reaches directly into application code. It includes the app's data-dir and tray headers and calls the app's window-event and menu-event handlers by name. Its data_dir() also returns the app's fixed location. Because of this, a test or a different program cannot build the shell with its own close and menu behaviour or its own data directory. The shell should only know about shell-level types, and the program embedding it should supply this behaviour and the data path.

Today GtkShell takes a single CommandTable callback for the page's own commands. Everything else is wired to application code. on_delete calls on_window_event(shell, CloseRequested) directly, menu_chosen calls on_menu_event, and data_dir() returns tarvelin::data_dir(). That forces the shell source to include app/tray.hpp and app/data_dir.hpp, and WindowEvent lives in the app's tray header. So the dependency points the wrong way, and the window test cannot pick a temporary data directory. I'll replace CommandTable with a Hooks struct holding own_commands, window_event (returning true to cancel) and menu_event. The constructor will take an explicit data directory path, and both it and the hooks get stored as members. A struct beats two more positional callbacks because callers can leave any hook empty. The test only sets own_commands.

Every hook has to be null-checked. An empty window_event means the close is not cancelled, and an empty menu_event does nothing. The calls_ lambda must now read hooks_ through this, so hooks_ has to be declared and initialised before calls_. WindowEvent and the tray event types move into shell/app_shell.hpp, and the includes switch to shell/ paths. app_entry passes data_dir() and lambdas that forward to on_window_event and on_menu_event. The window test should build hooks with only own_commands set and a data dir under its temp directory. It should still see probe replies and events delivered.